The recorder view's graph and data stripes pop their hints up as plain tool tips. These look unlike every other hint in the program, and a second hint can appear when the mouse rests. They should show at once in the program's own hint window when there is one, stay within the scroll box, and go away when the mouse leaves.

Today LargeControlHintMouseMove shows Control's toolTip through QToolTip::showText at the mouse, kept to AParent's rect, and hides it when the hint is empty. The recorder view does not use it for the graph or the data stripes. Each calls QToolTip directly, without clipping to the scroll box. So those hints look unlike the rest, and the program's hint window can bring up a second hint. I want the helper to route through ExtraHints' main HTML hint when one exists. A non-empty hint calls ActivateHint at the global point. An empty hint calls HideHint, but only if that window currently belongs to Control, so another control's hint is not closed. The QToolTip path stays as the fallback. The header comment has to say this.

Then GraphMouseMove and DataStripesMouseMove set the tool tip and call the helper with ScrBRecView as the parent. GraphMouseMove clears the hint while the cursor is dragged instead of returning early. A test should check several things for both controls. The hint window becomes visible with the right HintControl and HTML. No QToolTip appears. Moving to a spot with no hint hides the window. A Leave event also hides it.